Every parameterized test suite repeats the same lambda to name its cases after the parameter's name field. Many of them also hand-write a PrintTo for the parameter struct. The naming rule should live in one shared place so that all suites name their cases the same way and new suites cannot drift.

In this status menu test, Scenario carries a name. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns std::string(info.param.name), and there is also a PrintTo that streams scenario.name. The same lambda is copied into about a dozen test files across the app, about, platform and commands tests, and most of the app ones also have their own PrintTo. I want one helper, testsupport::caseName, in a support header. Every suite passes it as the name generator, and the copied lambdas go away.

Removing PrintTo changes how gtest prints a failing parameter. It will probably fall back to a byte dump unless the shared header offers a generic printer, which I still need to check. The helper has to be a template or generic callable that works on any parameter struct with a name member, whether that member is a const char* or a std::string. Each file needs the include. Case names must stay exactly the same as before, so existing filters keep working.